The SMTP fault tests have grown a few near-duplicate cases that each pay for their own setup. Two separate tests build a large attachment file, one at 8 MiB and one at 4 MiB, only to cut the transfer short in different ways. The idle-cancel check is a tiny test of its own, right next to a kept-connection test on the same kind of fresh component. I want these folded into fewer, longer scenarios that still cover every behaviour checked today: less repeated setup and I/O, and no change to the mail component itself.

Today `PeerGoneWhileALargeAttachmentIsWritten` writes an 8 MiB file and lets the scripted peer close after the `From:` header. It then accepts either `Connection_Reset` or `Premature_Disconnect` as the error. `CancelMidAttachmentSendsNoTerminator` writes its own 4 MiB file and posts a cancel from the loop while the message is being written. It checks that more than 200000 bytes arrived, fewer than 4 MiB, and no `\r\n.\r\n` or `QUIT`. Separately, `CancelWhileIdleEndsOneRequest` cancels a fresh component twice and expects exactly one done notification. These are the same shapes of work repeated with their own attachment and fixture, so I plan to merge them.

For the attachment pair I keep the single 8 MiB attachment and run the cancel scenario first on it. The upper bound on received data then has to become `8u << 20`, the new file size. The lower bound and the checks for no terminator and no QUIT stay as they are. After that, on the same component and recorder, I start a second `ScriptedPeer` that closes right after the `From:` line. I expect the reset-or-disconnect outcome there. Because the recorder accumulates, `doneCount` must now be 2, not 1. I also reassign `mail.TO_Address` before the second start. The first send probably leaves it consumed or cleared, but I still need to look at how the component handles it. The `rec.errors.size() == 1` check now runs against the accumulated record. That only holds if the cancel adds no entry to `errors`, so I need to confirm this before relying on it. If the cancel does record one, I have to reset the list between the two runs.

For the idle cancel, I prepend it to the kept-connection test. That test also starts from a new component, which is exactly the precondition the idle case needs. After the second cancel and the short `WaitUntil`, I read `doneCount` with `std::exchange(rec.doneCount, 0)`. That asserts it is 1 and also zeroes it, so the later `ExpectEnd` calls in the kept-connection part count from a clean state. Again I set `TO_Address` before the real send, since the cancels may have disturbed it. The comment that was split across the two cancels becomes one comment at the top of the combined test.

The edge case I worry about is whether a cancelled transfer leaves the component ready to send again. The merged test now relies on that, and it is a useful extra guarantee. If a leftover state from the cancel broke the second run, the old split tests would never have shown it. Another ordering concern is the kept-connection part: it must not see a lingering socket from the idle cancels. There should be none, since nothing connected.

Smaller cleanups come along with this. `kPremature` is used in only one place now, so I inline the "Prematurely Disconnected" text into that `Ending` entry and drop the constant. `kTimedOut` stays because it is still shared. In the end-of-request helper I drop the local `Errors` alias and write `decltype(rec.errors)` inline in the expectation. I also reword the comment on the multi-recipient test to say what the assertion actually checks. The direct recipient's `To:` line comes before the listed ones; the check says nothing about every recipient being present.

So the tests should still pin down every earlier behaviour. A cancel mid-attachment sends neither terminator nor QUIT. A peer vanishing mid-write yields one error of either allowed kind. An idle cancel ends one request and a second only updates `LastError`. A kept connection closed by the server is handled cleanly. On top of that, they now show that the component recovers after each of the two cancels for a following send.